The knob film strip (bmp00103.png) needs a stronger guarantee. Hosts and views often paint one knob frame over the previous one without clearing first. If any frame's transparent edge differs from another's, the old pointer or rim can show through. The artwork test should fail whenever a frame changes which pixels are opaque. Today it only checks that the pointer sweeps clockwise.

The test KnobPointerSweepsClockwiseFrameByFrame currently walks each kKnobSize-tall frame of the strip. It counts pointer pixels, requires at least 5 per frame, and checks that the pointer angle from atan2 grows from frame to frame. Nothing in it looks at alpha. A strip could pass while frames differ in their transparent edge. Then overdrawing one frame on another, with no clear in between, would leave traces of the old knob. So I want to pin down that only opaque pixels change between frames.

The simplest check compares every pixel's alpha in frame N against frame 0 using the existing At helper. It counts the differences and expects zero, with a message naming the frame. Comparing against frame 0, not the previous frame, is enough, since equality with one reference implies all frames agree. Frame 0 compares with itself, which is harmless. I'm using EXPECT rather than ASSERT so the angle checks still run and report too. The artwork generator may need a look if the current strip fails. I'll also extend the test's comment to state this property.